The CLI LAN tests that assert "no command reached any camera" are flaky. They search the camera simulator's whole log for the text "CMD". A search request logs a random Client-ID, and that ID can happen to contain those letters. When it does, a test that correctly sent nothing fails, and a test that expects a command can pass without one. The check should count only real command lines, meaning lines that begin with the command marker, so these tests pass or fail only on what was actually sent.

Right now the CliOnTheLan tests read the simulator's log through CameraLog() and call find("CMD"). Some call it from the start of the log. Others call it from before.size(), which is the log's length at an earlier point in the test. If the result is npos, the test concludes that no command was applied. The log holds one line per request as well as one per command applied. Request lines include a search's random Client-ID. Nothing stops that ID from holding the letters C, M, D in a row, so the bare substring search can hit in the middle of a request line.

That gives two failure modes. Most of these assertions are negative: no command after a refused set-network, after answering "n" at the terminal prompt, after an assign plan with no writes, after the two-answers conflict, after a duplicate address, after values a command cannot carry. A chance hit inside a Client-ID fails any of them even though the CLI behaved correctly. One assertion is positive: --force in NoCommandGoesToACameraThatTwoAnswersClaim must send. There a stray hit could let the test pass when nothing was sent. Both are wrong, and both depend on random data, which makes the flakes hard to reproduce.

I'll add a helper to the fixture, CommandSince(from). It walks every occurrence of "CMD " at or after from and returns true only if one sits at offset 0 or right after a newline, meaning it starts a line. The trailing space narrows the marker a little more. The line-start test is what actually separates command lines from request lines. The other test file, for the GUI commands, gets the same fix in its own shape, a CommandLines() that keeps only lines whose prefix is "CMD ". Keeping the rule identical in both places keeps the two suites agreeing on what "a command was heard" means.

I considered splitting the log into lines and filtering them, as the GUI side does. This fixture, though, works on raw byte offsets through before.size(), so scanning the string from an offset fits the existing call sites without a second representation. There is one edge case with from. If from lands partway into a line, a "CMD " found there is checked against the character before it, which is correct. If from lands exactly at the start of a line, the preceding byte is the newline just before from, and I read that byte from the full log rather than from a slice, so the line-start check still works. Before.size() should normally fall on a line boundary anyway, since each logged entry is a full line. The default from of 0 covers the calls that searched the whole log.

Every call site switches over. The EXPECT_EQ(..., npos) forms become EXPECT_FALSE(CommandSince(...)), and the --force check becomes EXPECT_TRUE. The diagnostic streams stay in place, such as the log tail after before.size() and the run's stderr, so failures still show what the cameras saw. I also need to confirm that the simulator really writes applied commands as lines beginning with "CMD " followed by a space. The new check relies on that format, and if the format drifted the negative tests would pass vacuously.

What the tests should pin down is unchanged in intent. Refused, declined or dry-run operations leave no command line in the log, and --force produces one. The difference is that a request line carrying a random Client-ID can no longer decide either outcome.